The same scope guard that saves and restores the view port's valid area is written out twice: once as a private helper in this file and once as ClipKept in the strategy dialog cursor header. I want a single shared version, so that dialogs clipping to their own window use one helper and the copies cannot drift apart.

Right now this file keeps its own ValidArea class in an anonymous namespace. It reads the valid area with GViewPort::getValidArea when constructed and puts it back with setValidArea when destroyed. The dialog frame header has the same thing under the name ClipKept, and that header pulls in gviewprt.h only to support it. I'll move ValidArea next to the GViewPort class in the view port header, keeping the same deleted copy operations, and delete both local copies. This file then uses the shared class and probably needs no other edits. It should still reach that header through its existing includes, but I need to check that.

Once ClipKept is gone, the dialog frame header no longer needs gviewprt.h. Its .cpp then has to include gviewprt.h itself. GoodDialog and StatDialog switch from ClipKept to ValidArea. WorldDialog used ClipKept only through dlgframe.h, so I'll drop that include and save and restore the area by hand with getValidArea and setValidArea. That restore now happens before sdState is updated, which is fine. A test should check that after any key in these dialogs, the valid area is the same as it was before the call.